On Windows, the mismatch lines that are printed to standard output do not follow the platform's text convention. The default output writes the formatted text byte for byte, so each line ends in a bare "\n", while Windows console programs end their lines in "\r\n". They should get the platform's line end on Windows and keep "\n" elsewhere.

Separately, the MinGW build checks the printf-style formats of the reporting functions against Microsoft's rules. The formatting the build actually uses follows the C standard's rules, so the check should use those instead. Otherwise valid formats get the wrong diagnostics.

Today `PrintMismatch` formats its text and hands it to the mismatch writer if one is installed. When none is installed, it `fwrite`s the bytes straight to stdout. The line end is therefore whatever the format string contained, a plain "\n". The three formatting declarations carry `[[gnu::format(printf, 1, 2)]]`. Under MinGW, GCC reads "printf" as the Microsoft dialect, but the build's formatting follows the C standard. `gnu_printf` is the archetype that matches the formatting. I will wrap both choices in a `RAILFMT_PRINTF_FORMAT` macro so the three declarations stay one-liners.

For the line end, I will add a constant `kOutputLineEnd`: "\r\n" under `_WIN32`, "\n" otherwise. I will also add a small function `WriteLine(FILE*, line, line_end)` that swaps only a final "\n" for `line_end`. I am making the line end a parameter rather than reading the constant inside the function, so one test can exercise both conventions on any host. The default branch of `PrintMismatch` then calls `WriteLine(stdout, text, kOutputLineEnd)`. A custom writer still receives the text unchanged, so the tools and tests that capture mismatches are not affected. I will extend the `PrintMismatch` comment to say the default writer uses the platform line end.

There are edge cases to keep. A line that was cut short and has no trailing "\n" must be written as is, with nothing appended. Only the last character is considered; any interior "\n" is left alone. The test should write into a `tmpfile`, reading it back byte for byte. It should write one line ending in "\r\n", one ending in "\n", and one unterminated line. It should then check the exact total byte count and contents, e.g. "I: 1 S: 0\r\nI: 2 S: 0\ncut off", 28 bytes.